The buffer queue manager's diagnostic trace prints raw memory addresses in almost every message about buffers. This happens when a buffer is created, reused, pulled back from the overflow queue, purged from a domain, parked, or deleted. The addresses change from run to run. They make two traces of the same workload impossible to compare, and no test can check the wording. They also tell someone reading the log nothing useful. The messages should describe the same events in stable text with no pointer values, while keeping the counts and sizes they already report.

Today `obtainBuffer` logs one of three messages, each ending in a `%p` of the buffer it hands back: "calling reinitBuffer", "calling reinit buffer from overflow" or "created buffer". `wrapCheck` logs "Purging domain for this buffer" with the pointer. `parkOnOverflow` logs "Adding buffer to overflow queue" and "Deleting buffer with ptr." with addresses. On the reset path it prints the caller's `resetText` immediately followed by the oldest buffer's pointer through "%s%p". Each of these puts a heap address into the trace, so the output is never the same twice for the same sequence of events.

I want the trace to record what happened, not where it happened. The messages stay, so the sequence of create, reuse, park and delete events can still be read from the log. I only take out the pointer argument and the "ptr = " wording around it. The lines that carry real information stay as they are. These are the `newDomainCtr` count after purging, the overflow queue length against `kMaxOverflow`, and the "Trying to delete oldest buffer" line. I considered replacing the address with a small sequence id per buffer, which would keep buffers distinguishable. That means adding state to `ZAV_Buffer` only for diagnostics. It would also give a stable-looking number that tests might come to depend on. Plain text is simpler, and the counts already show the state of the queue.

The reset path needs care. `resetText` is supplied by callers, and it was written to have an address printed right after it. Once the format becomes "%s\n", any caller whose text ends in something like "ptr = " will print a dangling label. I still need to look at every call site that passes a non-null `resetText` and trim such endings. Only the wording is affected: the null check that picks between the two branches, the pop and the `destroyBuffer` call keep their order.

The same habit appears outside this file, so the cleanup should cover the whole family. The `ZAV_Buffer` constructor, destructor, `resizeTo`, both `finishBuffer` overloads and `reinitBuffer` print `this` and `bufferptr`. Those should keep `bufsize` and the length where they print them, and lose the addresses. The agent's "created Event" message in `process` prints the event pointer and should go the same way. After that I would search the tree for any remaining `%p` in `zavDiag` calls.

A test should drive the manager through each path with diagnostics captured. The paths are reuse of a passed buffer, reuse from the overflow chain, fresh creation, purge in `wrapCheck`, and overflow past `kMaxOverflow` with and without `resetText`. It should assert that the exact expected lines appear and that nothing resembling a hex address does. Running the same scenario twice should give byte-identical traces.